The frame test helpers cannot yet drive a skinned frame with the mouse the way the system does. Tests can ask for a hit-test at a point, but they cannot deliver a mouse message that goes through the message queue. They also cannot make the frame's mouse timer see the pointer at that place without moving the real cursor. The helpers cannot make the test form the application's main form. Looking up a frame object by its IDName is a private helper in one test file. Tests for caption-button hot and pressed looks, and for main-form behaviour, need all of this to be shared.

Today TFrameWindow always builds its form with new TForm(Application), so the form never becomes the application's main form. Some frame behaviour probably depends on being the main form, such as what closing or minimizing does. To cover that, the form has to come from Application->CreateForm when the caller asks. I am adding a MainForm flag that defaults to false so existing callers keep their behaviour. The choice has to happen in the member initializer, because FData and FFrame take FForm as owner. A small NewForm function in an anonymous namespace keeps that tidy.

For mouse input, HitTest only sends WM_NCHITTEST synchronously. Real input arrives posted. Non-client messages carry a hit code and screen coordinates, and client messages carry key flags and client coordinates. So PostMouse posts the message with HTOBJECT as wParam for the WM_NCMOUSEMOVE..WM_NCMBUTTONDBLCLK range. For everything else it sets MK_LBUTTON on WM_MOUSEMOVE only, since a client move means the form holds capture with the button down, and converts to client coordinates with ScreenToClient. Then it pumps once. The frame's timer reads the pointer through Seams::CursorPos. Moving the real cursor would be flaky and could land over other windows, so I override that seam instead. The override is held in an optional member and installed on first use, so it lasts for the window's lifetime. Because the seam takes a plain function, the point is kept in a file-level PostedPointer that the lambda reads.

The object lookup with ADD_FAILURE and the Centre helper move out of the paint test file into the shared kit as AnyFrameObject, a FrameObject template with a dynamic_cast, and an inline Centre. The paint tests switch to the new names. A test should check that a posted non-client move over a caption button gives it its hot look, and that a down/up pair gives the pressed look and then the restore look.